When the mouse moves over a control that sits inside a frame, picture box or the form, the containers fire their MouseMove handlers too. Hover effects that rely on the container's MouseMove then trigger while the pointer is really over a child control. Only the control directly under the pointer should report the move, as in VB. Also, a disabled Label should keep its background colour and show its text greyed out.

MouseForwarder::eventFilter calls control_->MouseMove for every QEvent::MouseMove that reaches the watched widget. Qt passes a mouse move that a child ignores up to its parent, so a frame or picture holding a label or image gets the event as well and reports it with its own coordinates. I'll cast `watched` to QWidget and use childAt on the event position. I then walk from that child up to, but not including, the watched widget. If any widget along the way has the "vbControl" property, a nested control owns that point, so I return false without calling the handler. Checking the property, rather than any non-null childAt, matters because some wrapped controls use internal Qt child widgets, and those must not silence their own control. The Form's mouseMoveEvent needs the same check before it calls Form_MouseMove, and it should still pass the event to the base class.

For Label::restyle I'll add a `QLabel:disabled` rule that sets a grey colour. It goes after the existing color and background rules and does not touch the background. A test should check that a move over a child control fires only the child's MouseMove, and that a move over empty container area fires the container's.